The benchmark harness starts a local python3 http.server to serve a test file. It finds the port by reading the server's merged output until it sees "port N". After that, nothing reads the output. While the benchmarks run, the server logs one line per request, and that log can fill the pipe. Once it is full, the server blocks and the download benchmarks stall. The harness should bring the server up on a known port and have it serve requests reliably for the whole run.

Right now main() starts python3 with "-u -m http.server 0". It uses MergedChannels and loops on waitForReadyRead(10000), adding output to a buffer until a QRegularExpression matches "port (\d+)". It builds g_url from that match, then leaves the QProcess to itself. http.server writes a line for every request it handles. Benchmarks such as the curl downloads make many requests, so the output keeps growing into a pipe that nothing drains after startup. When the pipe fills, the server's writes block, it stops answering, and the benchmark hangs. We only read the output to find the port.

So I stop reading output altogether. I pick a free port up front by letting a QTcpServer listen on LocalHost with port 0 and reading serverPort(). The probe closes at the end of its scope, and I pass that port number to http.server. Both stdout and stderr go to QProcess::nullDevice(), so there is no pipe to fill, and "-u" is no longer needed. Draining the pipe continuously from a readyRead handler is the other option, but the benchmark body may block the event loop, so discarding the output is simpler and more robust. There is a small race: another process could take the port between closing the probe and python binding it. For a local benchmark I accept that.

To detect readiness, I try a QTcpSocket connection up to 100 times, waiting 100 ms on each connect and sleeping 100 ms after each failure, which needs QThread. QRegularExpression is no longer used. When startup fails, the warning can no longer include the server log. A manual run should confirm the benchmarks finish without stalling when there are many requests.